The delete-activity confirmation says that a deleted ride is "synced across devices" and can be recovered on iPhone for 30 days. Neither is true in this app, so the message should stop promising them. The ride's date and time in that message should also be written the same locale-aware way as the dates elsewhere in the ride history.

Right now MacYearRidesView::deleteConfirmation builds the informative text from two calls: locale.toString on the date with ShortFormat, and the same on the time. After those come the distance in miles and a long sentence about syncing and iPhone recovery. Nothing here syncs deleted rides or recovers them, so that sentence promises something that does not exist. I'm cutting it down to "It's removed from your history." The short date format is also out of step with how RideHistoryRow now writes dates. It is moving to the shared localdate helpers, which give numeric dates with the full year.

So I'll use localdate::numericDateTime(when, locale) for the date and time. That keeps the dialog consistent with the history rows without a second formatting rule. The distance stays in miles with two decimals, as the comment says. The model test should check that the informative text ends with " · 1.00 mi\n\nIt's removed from your history.". An endsWith check fits better than contains, because it rules out any leftover sentence after it.